A firmware update for the motor controller board needs the board to restart into its boot loader, and today the controller has no way to ask for that. It should be possible to send the board there with the motor parked first, so the phase reference survives the restart. The link must then be dropped without any further command or reconnection, because those would interfere with the boot loader coming up where the updater expects it.

Today controller::disconnect parks an initialised motor, zeroes variables 12, 10, 9, 8 and 7, logs any failure without throwing, and then calls base::disconnect(softReset). Nothing in the command set restarts the board into its boot loader; command 11 (0x0B) is the one I need. The parking part of disconnect is also what the boot-loader path needs, so I move it into a private releaseMotor and have disconnect call it before base::disconnect. A separate leaveForBootLoader reuses releaseMotor rather than copying it.

Ordering is the tricky part. The board drops the connection as it restarts. If the base then reconnects, or if anything else sends a command, the restarting board or its boot loader would get traffic it shouldn't. So I call stopReconnecting before sending command 11, and that still has to be added to the base. I send the command while holding commandMutex_ and call throwIfRefused right away, so the refusal I check is the answer to my own command. I then call base::disconnect(false), which must not send anything more. A test should check three things: the motor is parked before the restart command, a refusal throws, and no reconnect follows the dropped link.